The image export routines directly create and run the export progress dialog, which ties a lower layer to the UI dialogs. That makes the export path hard to reuse or test without that specific window. The export code should leave the choice of progress window to its callers, and the viewer's save and save-as should keep showing the same progress dialog as today.

At present, ExportImage builds a CExportProgressDlog::Request, constructs the dialog, runs DoModal and reads HasFailed. Because of this, the export implementation includes ExportProgressDlog.h, and the UI layer leaks into it. My plan is to move the request struct into a shared header, media/plugins/ExportBlocks.h, as ExportRequest. The dialog keeps Request as an alias so its own code does not change. I then thread an ExportRunner callable through ExportImageFile, ExportViaTempFile and ExportImage. The runner takes the owner, the picture and the request, and returns whether the job failed. The dialog file gains RunExportProgress, which wraps exactly the old construct, DoModal and HasFailed sequence.

I am passing the runner explicitly and not adding a default. A default would bring the dialog dependency straight back. So every caller has to change. In this view, WriteBack and OnSaveImageAs pass &RunExportProgress and include the dialog header. The existing cancel test also passes RunExportProgress. Other callers of these three functions probably need the same update, so I still have to look for them. Tests should pin down that cancelling midway still yields a failed result and leaves the target untouched.